The backend client and the account-deletion model each reach for the system keychain on their own whenever no credential store is passed in. That hides a dependency on the real keychain inside their constructors. Tests and the application cannot choose which keychain these objects use. The keychain should be something the caller hands in and every model shares, so that where secrets live is explicit and can be replaced.

Today the BackendClient constructor takes an executor, an optional environment, an optional BackendCredentialStore and an optional transport. When the store is null, it quietly makes a BackendKeychainStore for the environment. AccountDeletionModel does the same for its checkpoint. BackendAccountModel::defaultClient and ReviewSyncAccountModel build clients with only an executor, so they always land on that hidden default. I want the keychain, a Platform::keychain::SecretStore, to be a required, non-null argument. I'll split the constructor in two. One overload takes the SecretStore and builds the BackendKeychainStore with the session purpose. The other takes an explicit credential store and keeps the old positional order. A forward declaration of SecretStore in the header is enough, since it is only held by shared_ptr.

The keychain overload can't build its store in the delegated-to constructor's initializer list. The environment may come from BackendEnvironment::configured(), so it only settles in the delegate. I'll delegate with a null store and assign credentials_ afterwards, once environment_ is final. A non-production environment throws in the delegate, and that stays true. The callers have to change too: defaultClient, ReviewSyncAccountModel, and AccountDeletionModel, whose store overload no longer needs an executor. Tests should check that each overload keeps the session in the store it was given, and that non-production still throws unavailable.